When the client moves a player's pre-worlds files into the built-in world's folder at start-up, anything that fails to move is silently left behind. The player should be told, once the game window opens, which files stayed where they were and why.

Today OpenFrameWindow handles the mouse position, posts MESSAGE_ERROR_REPORT and calls TellWorldProblems, and then returns. The start-up move of the old user-data folder into the built-in world's folder runs before this. Whatever it cannot rename, it now collects as messages through NotMoved and MoveAutomapEntries instead of dropping them. Nothing yet shows those messages, so a player whose explored map or settings stayed behind is never told. The window-opening path is the right place, since the messages need a window to appear in.

I'll take the collected problems through TakeUserDataMoveProblems. Taking rather than peeking means they are shown once and not repeated when a window opens again. I'll join them with newlines into one text and pass it to TellFileProblem with false, so there is one notice instead of one per file. When the list is empty, nothing should be shown. The FileProblems header needs including. A test should check that problems left by a failed move surface as a single joined message and that the list is empty afterwards.